When the numbers in a data table are sorted by exchanging whole columns or rows, only the numbers move. Column and row names, attributes, cell states and the record of which cells hold values stay where they were, so after a sort they describe the wrong data. They should travel with their column or row. This should not fire an extra change event, because the sort already reports its change. This should also still hold after an ASC import. Separately, a table that runs out of memory while it is being constructed should raise the table's own error, EVKRDataTableError, rather than a raw allocation or matrix error.

Today the constructor only attaches to NumericData and resizes to 1 x 1. AttachToNumericData connects NumericData's change event and the cell-write event, but nothing listens to its sort-exchange event. A sort therefore swaps values inside NumericData while FColName, FRowName, FColAtt, FRowAtt, FCState and FWritten stay put. I will connect OnSortExchange in AttachToNumericData, beside the other two events, to a public handler. The handler acts on the column code and the row code, which are now named constants next to TSortExchgEvent. It ignores any other code, including the element code, and it ignores the first/last arguments.

The column exchange swaps the whole per-column entries of FCState, FWritten and FColAtt. The row exchange walks every column and swaps the two row entries, then swaps FRowAtt. FWritten holds vector<bool>, whose elements are proxies, so I have to use std::vector<bool>::swap rather than std::swap there. For names I read through GetColName/GetRowName instead of swapping the raw stores. A position that only carries its default name ("C-3") must keep that name when it moves, not be renamed after its new index. The name stores are addressed with the 1-based index while the other stores use index−1; I need to keep that straight. An index below 1 or above the current count changes nothing. The handler does not call Changed(), because the sort reports its own change.

ImportASC rebuilds the table, so on every way out it has to leave NumericData's events pointing at the table again. I still need to check that its exit path goes through AttachToNumericData so the sort-exchange hookup is restored along with the others. The header comments need updating too.

For construction I will use a function-try-block. It catches std::bad_alloc and EVKRMatrixError and rethrows an EVKRDataTableError. The table has no name yet, so the message uses ComponentPrefix("") followed by "failed to initialize (out of memory)". Converting inside each callee would miss allocation failures from NumericData itself, which is why I catch at this level.

The tests should cover these points:
- The element code, an unknown code and out-of-range indices on either side change nothing.
- A row exchange and then a column exchange move names, attributes, states and the empty/valued flags exactly, and a default name keeps its text at its new position.
- The numbers themselves stay where they are.
- No change event fires.
- After clearing the handler and importing again, a row exchange swaps the imported row names.